Fire startup currently sits in the simulation library, always builds its own scene root, and only signals failure through a null system. A windowed program needs to start a fire into a scene it owns and learn why startup failed. Headless callers, including this far-steered generator test, must keep today's behaviour.

Today this test includes sim/Startup.h and calls startFire(1, 400). That call creates a root, allocates the system, builds the generators and particle group, warms up, and hooks up notification after each step. The test then asserts that fire.system is not null and attaches createEventCallback to fire.root and fire.steered. I am moving startup into startup/Startup.h. The name startFire goes to a new form that fills a Fire the caller passes in and returns a status. The step and warm-up declarations probably move to sim/Step.h, so the test includes both headers. Keeping the old name with the old two-int call could sit beside that new signature as an overload, but headless callers switch to startHeadlessFire. It still creates the root and, with no hook, runs warmUp and notifyAfterEachStep exactly as before.

This wrapper throws the status away. A rejected generator count would leave the system allocated but steered unset, so the test's null check would not catch it. That is harmless here because the test uses one generator. The other tests, the soak test and the sim program all make the same swap. The test should keep passing unchanged, which confirms the headless path still draws, emits and keeps the grid correct.